The upload progress line in the command-line tool is unreliable. Its percentage is pieced together from a guess at each file's size, read from files on disk that may not exist yet, combined with per-sound bar figures. The total can therefore shift or come out low while an upload runs. The whole-upload percentage, byte count and rate should instead come straight from the device engine's own count of sample bytes sent and to be sent.

Right now `Phase` starts `meter_` with a size for each row, taken from the `SamplesOf` callback. `RunUpload` points that callback at `FileSizeOf` of the sample file, which for a fresh upload is a temp `.dat2` name. Unknown sizes (-1) are clamped to 0. `ShowProgressMaximum` then overwrites the size of the row in flight, `ShowProgress` gives bytes within that row, and `EndRow` on `rsDone` folds the row into `before_`. The trouble is that the bar's maximum and value describe the sound in flight, not necessarily sample bytes of the whole upload. File sizes guessed before encoding can also be missing or wrong, so the total shifts mid-run. Patching the guessing would still leave the front end reconstructing something the engine already knows.

So I let the engine report whole-upload positions as a sent/total pair. `TUploadMeter` then just stores `sent_` and `total_` and remembers the row count and the last row begun. `ShowProgressMaximum` and `ShowProgress` become no-ops, and `SamplesOf`, `EndRow` and `RowSize` go away, along with the includes in `RunUpload`. `rsDone` still forces a report. The engine and the base front end need the matching virtual, which is still worth a check. `Figures` already skips the rate when no bytes have been sent. Tests should pin that `Figures` passes `Sent` and `Total` through unchanged, that `Row` is the last begun row plus one, and that positions arriving before `Start` or after `Stop` are ignored.